When the tool is asked to stop (for example with Ctrl-C or SIGTERM) but the orderly shutdown gets held up, say by an output that is waiting to be written, a second signal of the same kind does nothing new. Users then have no way to stop the tool except killing it harder. A repeated stop signal should end the program right away, with that signal's normal effect.

Today OnStopSignal saves errno, calls RequestStop(signal), and then writes to the wake-up pipe in gNotifyFd so the main loop notices. Every later signal does the same thing again. Once a stop is already under way, repeating it changes nothing. If the shutdown is stuck, for instance in a blocking write to a slow reader, the user can't get out. I want the second signal to fall back to the default action. In the handler I check StopRequested() first. If a stop is already pending, I install SIG_DFL for that signal with sigaction, raise the signal, restore errno and return. The raised signal is blocked while the handler runs, so it arrives as soon as the handler returns. That gives the exit status a shell expects from that signal, which calling _exit would not.

This only works if StopRequested() and sigaction/raise can be used from a signal handler. StopRequested probably reads an atomic, and that should be checked. The first signal's path stays as it is. A test should send the signal twice while the output is held up and expect the process to die by that signal. It should also check that a single signal still gives the orderly stop.